The run command wires up the MQTT link by hand: it starts the link, wraps the console host, and polls MQTT inside its own stop check. That setup should live in one shared place so every scheduler entry point gets MQTT the same way, without repeating it.

Today RunCommand calls StartMqttLink with a notice callback that writes "tavreld: " lines to stderr. It wraps the ConsoleTickHost in an MqttTickHost and hands RunSchedulerLoop a predicate that first calls mqtt->Poll on that wrapped host and then returns StopRequested() || host.closeRequested. The stop predicate has a side effect, and this command owns the link's lifetime. Both are easy to get wrong if another caller copies the pattern. I'd rather have one helper that takes the context, the plain host, a pure stop predicate and the notice sink, and does the polling and wrapping itself.

One thing I need to check: the link used to live until the end of RunCommand, so its destructor, which calls Stop(), ran after CloseProgram. Inside the helper it probably goes down before CloseProgram, so I need to confirm nothing in closing still relies on MQTT. A test should pin down three things: the loop still ends on either stop condition, MQTT is polled on every iteration through the wrapped host, and notices still reach stderr with the same prefix.